Some programs store a configured outside library as a full path inside the suite's library folder, not as a bare file name. Today such an entry is probably never loaded, because only plain names are accepted. A full path whose folder is the library folder should load that file by its name. Every other path must still be refused.

Right now `isPlainLibraryName` is the only check: a name with no folder part, no ".." and no drive letter. A program that builds the whole path itself and stores it fails that check, so the library is probably skipped even though it sits in the right place. Loosening `isPlainLibraryName` would be wrong, since other callers rely on it meaning "plain". I will add `libraryNameInFolder(nameOrPath, folder)` next to it instead. It trims the input and returns a plain name unchanged. For anything else it accepts only an absolute path whose file name is plain and whose parent folder has the same canonical path as `folder`. It then returns just that file name, so loading still goes through `libraryPathIn`.

Edge cases that give an empty result: an empty folder, a folder with no canonical path (for example one that does not exist), relative paths, and paths pointing to another folder. Symlinked or trailing-slash spellings of the same folder should match through canonicalization. Callers that load configured libraries still need to switch to the new function. Tests should check a plain name, a full path in the folder, a path in another folder, a relative path, and an empty folder.